IRAP binary grids that carry a rotation (ROT other than 0), or whose rows run toward -Y (a negative YINC), are refused today with "rotated grids are not read" or "grids whose rows run down are not read". Such files are common, and users cannot load them at all. They should be read. Each node should be placed from the first node, the two spacings and the rotation, with XMAX and YMAX ignored, and values kept in file order. Headers that still cannot serve, such as a zero row spacing or a non-positive column spacing, should still be refused with clear messages.

At present the binary IRAP reader calls irapRotationRefusal(rot) and refuses any non-zero ROT. On a grid of more than one row it also refuses a negative YINC, saying its rows run down from YORI. The tests pin both messages. The reader in the header now sets a flag from irapKeepsMapAxes(rot, yinc, nrows). It still runs irapSpacingRefusal over both axes, and it tells the YINC axis whether the grid leaves the map's axes. When the grid does leave them, the reader builds the lattice with irapRotatedLattice from the first node, the spacings and the rotation, so XMAX and YMAX go unused. That matches the updated header comment. XINC must still be positive. YINC must be positive on an axis-aligned grid but only non-zero on a rotated one.

In this test file the two old refusal cases no longer hold, so I replace them with cases that still refuse. One is a rotated grid with YINC 0: "the spacing of rows must be a number other than 0". Another is a rotated grid with XINC -100. A third is a grid with rows running down and XINC 0. The last two pin "the spacing of columns must be positive". These show that the relaxed check applies only to the row spacing, and only off the map's axes.

The new positive test takes a quarter turn, ROT 90 with YINC -100, and sets XMAX, YMAX, X0 and Y0 all to -5 to prove they play no part. It expects GridLattice{4, 3, 0, 300, 0, 200}, with axes {1000, 2000, 0, 1, 1, 0, 90, true}, the flag probably marking the mirrored row direction. Node (i, j) then sits at X 1000 + 100 j, Y 2000 + 100 i. Reading all 12 values, index 6 must equal valueAt(2, 1). That pins the values to the file's row order and not to a re-sorted map order. The ASCII reader gets matching tests, which suggests its header code changes the same way.